When the data folder's lock file is held by something other than a run of this program, such as a back-up tool copying it, or when this user cannot open the file at all, a start cannot tell who holds it. Starts should learn which processes hold a file-system lock on the lock file, so they can report a foreign program by name instead of guessing.

Today the header offers the descriptor lock try, isStillAt and the exclusive lock of an open file. A start that finds the lock file held, or that gets an open error other than ENOENT or ELOOP, learns nothing about the holder. The lock query itself cannot name a process. On Linux, /proc/locks can, and every user may read it whatever the file's rights. So I declare a query that takes the folder plus the device and inode and returns the holders' pids, with 0 where a line does not show one. It returns nullopt when no such list exists.

The list can lie by omission. A network share keeps other machines' locks out of it, and some file systems list locks under other numbers. So I take a shared lock on the folder itself and trust the list only if my own pid shows up against the folder's device and inode. Lines for waiters ("->") and for leases are skipped. The read is capped at 16 MiB. Tests should cover that self-check, the major:minor:inode formatting, and the share returning nullopt.